Restoring a window's saved placement misbehaves when the stored position is damaged and lies near the end of the int range. Adding the stored width or height to such a position overflows, so the rectangle used to pick the monitor is garbage. A damaged value like this should still restore the window at its stored size, fully inside the work area, the same way an oversized placement is already handled.

RestoreFormPlacement reads the stored left, top, width and height and builds storedRect by plain int addition: Left + Width and Top + Height. That rect goes to MonitorOfRect to find the monitor whose bounds FitFormPlacement uses. If a registry value is damaged, for example Left = INT_MAX - 5 with a width of 400, the addition overflows. That is undefined behaviour, and in practice the right edge wraps to a large negative number, so the rect is inverted and the monitor lookup is unreliable. I'll compute each far edge in long long and clamp it to INT_MAX. This is a small local lambda next to storedRect. Validating or rejecting the data earlier would drop a placement that FitFormPlacement can still pull back on screen, and widening TScreenRect itself would affect far more code. I only clamp the upper side because the case I'm fixing is the end of the range. Whether FitFormPlacement does its own arithmetic safely with such values probably needs a look too. The file needs <climits>.

For the test, I'll turn the existing work-area test into a table of cases with SCOPED_TRACE. The oversized case keeps its expected width of area.Width() - 10. The new case stores {INT_MAX - 5, INT_MAX - 5, 400, 300, 0} and expects the width to stay 400, with left, right and bottom inside the work area.